Icons cannot be turned into pictures yet. Each image inside an .ico file is usually a BMP-style DIB with no file header, a height that counts the colour rows and the 1 bpp AND mask together, and transparency carried either by that mask or by a 32 bpp alpha channel. The BMP decoder only accepts complete BMP files, so icon images either fail to load or would come out twice as tall and opaque. Icon DIBs should decode to 32 bpp ARGB bitmaps of the right size, transparent where the mask or alpha says, and report the icon format.

The BMP decoder reads a whole file. `ParseHeader` fills a `Header` from a span that starts with the 14-byte file header, whose pixel offset says where the rows begin. `ReadPalette` and `DecodeRows` then work from that span and header into a `BitmapBuilder`. An icon entry starts straight at the info header, states twice the real height, puts the AND mask after the colour rows, and gives no pixel offset. So none of this can be handed an icon entry as it stands.

I would rather not write a second DIB parser, or change `ParseHeader` to take an optional file header, since those three helpers already handle bit depths, bitfields and palettes. Instead I can build the file the DIB would be. I put 'B','M', the total size and zeroed reserved and offset fields in front of a copy of the DIB, then halve the height in place. I work out the pixel offset myself: the file header, plus the info header size, plus 12 bytes when compression is bitfields, plus four bytes per palette entry. The entry count is `colorsUsed`, or 1 << bitCount when that is zero, only for depths of 8 or less, and never more than 256. The copy costs little at icon sizes. It also means every check `ParseHeader` already makes applies to icons as well.

Before any of that I need to guard the input. The DIB must hold at least `kInfoHeaderBytes`, and its declared header size must be at least that and no more than the span. The computed offset must not run past the end of the synthesized file. After parsing I reject RLE compression and top-down rows. Icon masks follow the bottom-up colour rows, so a negative height has no sensible mask layout. Halving goes through a signed int32 so a negative height stays negative and is then rejected.

Transparency comes from one of two sources. For 32 bpp without explicit masks I scan the fourth byte of each pixel. If any is non-zero I treat the image as ARGB by setting masks 0xFF0000, 0xFF00, 0xFF and 0xFF000000, so `DecodeRows` carries the alpha through. If every alpha byte is zero, the channel means nothing, and the AND mask decides, as it does at every other depth. The mask rows are 1 bpp padded to 32 bits and stored bottom-up, and they start after `height` colour rows at the colour stride. A set bit, read from the most significant bit first, makes the pixel fully transparent. I do that by reading each row back with `GetArgbRow`, zeroing those pixels and writing the row again. If the mask is missing or short I leave the pixels opaque rather than failing, and I do the size arithmetic in uint64 so wide images cannot wrap the bounds check. The builder starts in 32bppARGB and finishes with `ImageFormatIcon`.

`Codec` gains `encodeFrames` and an encoder `parameters` span, so `kBmpCodec` needs `nullptr` and `{}` for them. The declaration goes in the codec header for the icon loader to call, and that loader still needs a look to make sure it passes just the entry's bytes.

Tests should cover icons at 1, 4, 8 and 24 bpp with a mask that has holes, checking the output size is half the stated height and the masked pixels are zero. They should check a 32 bpp icon keeps its alpha and ignores the mask, and that a 32 bpp icon with all-zero alpha falls back to the mask. A truncated mask should give opaque pixels. RLE, top-down, undersized headers and a palette that runs off the end should all be rejected, and the raw format should read as icon.